In the automatic run, every waited printing program (hidden requests and archive reports) gets its own full wait bound, which is 120 s by default or VESTRA_PRINT_WAIT_MS. A run with several steps can therefore take many times that bound when the programs hang. When a waited program fails, all the journal records is the generic "Ошибка программы печати - повторите попытку" and never the actual cause, such as an archive file being held by another program.

Wanted: the whole automatic run should share one bound. Once that bound is used up, later waited requests should be refused and later archive steps skipped, with a journal entry saying why. A waited program should also be able to report its own failure cause, and that cause should become the failure message.

Today StartPrintProgram spawns the printing program with posix_spawn, passing only the handle as argv and the inherited environment. For waited requests it then calls WaitForPrintProgram. That function computes `limit` from PrintWaitMs() on every call and steps in kStepMs increments until the limit is reached, then ends the child and returns TimedOut. Each call starts from zero, so an archive run that asks for a work report, a day report and a month report can wait three full bounds. Any non-success status is reported as PrintProgramErrorText(), and the program has no channel for saying what went wrong.

For the bound, I keep two file-level counters. g_waitedMs gets kStepMs added on each bounded step, and g_boundSpent is set when a wait times out. The limit becomes PrintWaitMs() minus what has already been waited, clamped at zero. With that clamp, a later wait still runs its first check before it can time out, but it cannot extend the run much. I set the spent flag on timeout rather than on reaching the sum, because the spec is that once one wait has run out, later waited requests are refused. StartPrintProgram therefore computes `waited` before spawning. If AutomaticRun is set and the bound is spent, it reports PrintWaitSpentText() and returns false without starting anything. ResetPrintWaitBound and PrintWaitBoundSpent are exposed so the run can start afresh and the archive code can skip its remaining hand-overs with a journalled reason (PrintWaitSpentReason). Counting in steps rather than reading a clock keeps the existing property that a frozen test clock cannot make the wait endless.

For the cause, I could parse stdout or stderr, but those may already carry other output. A dedicated pipe is cleaner. It is created with pipe2 using O_CLOEXEC|O_NONBLOCK. Its write end is moved to descriptor 10 or above with F_DUPFD_CLOEXEC, so that the posix_spawn adddup2 onto kPrintStatusFd (3) never has source equal to target. If it did, dup2 would leave the close-on-exec flag set and the child would lose the descriptor. The environment is copied with any existing VESTRA_PRINT_STATUS_FD dropped, and the variable is appended with the fixed fd number. After spawning, the parent closes its write end right away. That way, once the child exits, reading sees end of file instead of blocking. Non-blocking reads guard against a grandchild that still holds the descriptor. LastLine reads up to about 16 KiB, strips trailing CR and LF, and returns the last line. The cause arrives in UTF-8 and is converted with Utf8ToCp1251 before it goes into PrintProgramFailedText. An empty cause falls back to the old generic text.

The pipe is optional. Shown (unwaited) programs get none, and if pipe creation fails, writeEnd() is negative and the plain spawn path runs. StatusPipe is non-copyable and closes both ends in its destructor, which covers every return path of StartPrintProgram. Failures of posix_spawn_file_actions_init or adddup2 yield -1, the same as a spawn failure, so they are reported the same way.

Other pieces need to follow. The header needs the constants and declarations, with the comment on kPrintWaitMs reworded so it describes one bound for the whole run. The archive module's HandOver needs the early skip. Whatever starts the automatic run probably needs to call ResetPrintWaitBound; that still needs a check.

Tests should cover several things. A failing printing program that writes a line to fd 3 should produce "Ошибка программы печати: " followed by that line in the journal. The held-archive-lock end-to-end test should now expect the specific "занят другой программой" message. A hanging program in a multi-step run should exhaust the bound once, and the later steps should then be refused or skipped with the spent reason, so the run finishes within roughly one bound.